On X11, the SDL display is slow to start and heavy on every frame. Opening the window loads a GL driver. On a server without a GPU, that start-up alone costs about a quarter second. After that, every frame uploads the whole window, even when a transition has changed only a few rows of tiles.

We want the show to start faster on such machines. Each frame should send only the parts of the screen that actually changed. Unchanged areas must stay exactly as they were, including after the window is created or resized. Wayland and other drivers can keep their current behaviour.

Today the SDL backend holds a window, an SDL_Renderer and a streaming SDL_Texture. EnsureTexture recreates the texture whenever the size changes. Present receives the composed screen and a single Changed rectangle, and pushes the texture through the renderer without waiting for vsync. The renderer is what pulls in GL. Each frame also goes up to the server as one whole texture, no matter how small Changed is. On top of that, callers such as the box transition already merge all their rows into one bounding rectangle before the backend ever sees them. So even a smarter upload would still send the whole band from the first changed row to the last.

My plan is to drop the renderer and write frames to the window's own surface. On X11 I set the framebuffer-acceleration hint to "0", so SDL uses its shared-memory image and only the rectangles passed to SDL_UpdateWindowSurfaceRects go to the server. The hint goes in only when the current driver is x11. Wayland keeps SDL's own choice, and a user-set SDL_FRAMEBUFFER_ACCELERATION still wins. I prefer this to keeping the renderer and uploading texture sub-rectangles, because that path would still load GL and still present the full window.

Present therefore takes a list of rectangles. The backend interface also gains FrameBuffer, so a frame can be composed directly into the surface instead of being copied over. The Offscreen backend unions the list back into one rectangle. PaintDevice gets ChangedAreas, so the box transition can report its rows separately. The edge cases all concern the surface. A new or resized surface holds nothing from earlier frames, so I track Surface_, its size and WholeFrameDue_, and send the whole frame once when they change. Parts_ must be clipped to the window, and overlapping or empty rectangles must not break the update. ReadScreen now reads back from the surface instead of the renderer.

Tests should check these points. A small change alters only that area on screen while the rest keeps the previous frame. The first frame and a frame after a resize appear in full. Parts that overlap or extend past the window are handled correctly. The Offscreen backend still stores the union.